Levenberg-Marquardt can report a converged fit at a point that is plainly not a minimum. Take y = a e^(-b t) cos(c t) at t = 0.3 .. 3, started from a = 0.5 with b and c on their lower bounds. The method runs to where cos(3c) is nearly 0 and the objective is still 7.4e232, yet a = 0 alone gives the data's sum of squares of 1.93. A fit should never be called done there. It should either reach an objective below that sum, or say that it did not converge because the objective still falls.

The end test multiplies the slope at the end point by the step along each parameter. At this point that product is beyond the range of a double, even though the reduction it predicts is not. The test probably gets an infinity or a NaN from the overflow and then fails to see that the objective still falls, so the method's own convergence stands. The fix is to judge the end in a form where the predicted reduction stays finite, and to report the fall in the end text. I do not want to rely on whatever the method's inner stopping rule says, because that rule is exactly what is fooled here.

The new test, AnEndWhoseSlopesTimesStepsOverflowIsNoMinimum, builds this case: bounds of ±10, ±100 and ±400 on a, b and c, and b = -100, c = -400 at the start. It computes the data's sum of squares from the same formula as the samples. It accepts two outcomes. If the fit is Done, LastObjective must be below that sum. Otherwise EndText must contain "still falls". I allow both because the corrected end test may let Levenberg-Marquardt go on and really reach a lower objective. The test must rule out only the false claim of a minimum, not fix the route.

A stricter end verdict has a side effect on AHugeWeightOrPenaltyIsFittedOrFailsWithItsReason. Levenberg-Marquardt solves its damped step in a unit where the huge curvature is still a double, so it does reach the right k. What it reports about the objective's resolution at that end may now be something other than Done. For that method I check k against its expected value whatever the status. Hooke-Jeeves keeps the old rule: check k when Done, otherwise only require that k moved off its start of 0.3. The related tests elsewhere probably need a look too, where searches hand over to Levenberg-Marquardt after an end verdict fails.